Audio files whose names or folder names are not valid UTF-8, such as Latin-1 names like "Café", should still be added to a playlist and play from the exact path on disk. Their title and album should show as readable text rather than broken bytes.

Right now ProbeAudioFile takes Title from the file name minus its extension and Album from ParentFolderName(path), and keeps the raw bytes. Path is kept raw as well. For a Latin-1 name those bytes are not valid UTF-8, so the shown texts are invalid. Playback opens the path through UTF-16, and Utf8ToUtf16 currently turns invalid bytes into U+FFFD. That means such files cannot be reopened. The text layer therefore needs lossless escaping of stray bytes, so Path can stay byte-exact.

Display is a separate need. Title and Album should be passed through a new DisplayText, which keeps valid sequences and maps each invalid byte through CP1252. I won't run the whole name through DecodeAnsi, because that would re-read the valid UTF-8 parts of a mixed name. Caption copies Title, so it picks up the fix too. The UTF-8-BOM branch of the tag decoder should stop round-tripping through UTF-16. A test should add wav, flac and m4a files under a folder named "\xC9t\xE9". It should check that Path is unchanged, that Title and Album are clean UTF-8, and that the streams decode.